The refining and selling order code each spell out the same per-product lookup table, the same check for a valid product, and the same "refuse without a message when there is no row" step. They should share one definition, so the two screens cannot drift apart.

Today RefiningOperation builds a static array of kProductCount + 1 operation pointers, with index 0 set to nullptr. It returns the entry for the product when IsProduct says the number is valid, and nullptr otherwise. RefineProduct then refuses with an empty message when it gets nullptr, and otherwise calls PlaceOperation. SaleOperation and SellProduct in the selling file repeat this almost word for word. I am moving the array type, the guarded index and the null-or-place step into the shared operation header, next to PlaceOperation, as small inline helpers. Each screen then keeps only its own kRow<1..5> table. I am not folding the two files into one generic function: each file keeps its own kRow template, so only the lookup and the placing are shared.

The header now needs <array>, <cstddef> and order_checks.h, probably for IsProduct and kProductCount. Behaviour should stay the same. Tests should check that products 0, 6 and negative numbers give a refused order with an empty message, and that products 1 through 5 reach their matching row in both refining and selling.